The startup tests reach straight into the main window's members: its grids, timers, checkboxes, radio groups, the queries behind the lists, and the database connections. Because of that, the window cannot keep anything private without breaking the tests. The tests should instead reach a control by its object name and a list through the grid that shows it. The few things no control shows, such as the two connections and the clients and products lists for the reports, should be read through the window's own read-only accessors. That way the window can hide its internals and the tests still check the same behaviour.

Today these tests treat `app::TfPrincipal` as an open struct. They read `w.DBGrid1`, `w.qryNfSaidaGrade`, `w.Timer1`, `w.CheckBox1`, `w.rgData`, `w.banco`, `w.FDConnection1` and `w.FDQuery1` directly, and they click `w.SpeedButton3` and `w.CheckBox1`. Every one of those has to stay public for the tests to compile. That ties the test suite to the window's member layout instead of to what a user sees. The wanted direction is that the window's contents are its own, and another test file already guards this with compile-time checks that `DBGrid1`, `Timer1`, `SpeedButton3`, `qryNfSaidaGrade`, `banco` and others are out of reach.

The widgets all carry object names that match their old member names, since loops already print `t->objectName()` and `lista->objectName()`. So the natural replacement is a lookup by name and type: `controle<QCheckBox>(w, "CheckBox1")`, `controle<QTimer>(w, "Timer1")`, `controle<app::RadioGroup>(w, "rgData")`, and so on. I have to pick the right Qt type for each. `DBGrid1` is a `QTableView`, `PageControl1` is a `QTabWidget`, `p1` is a `QFrame`, `gintervalo` and `GroupBox1` are `QGroupBox`, `edtpesquisa` is a `QLineEdit`, and `SpeedButton3` is a `QToolButton`. `TabSheet1` only needs to be a `QWidget`, because it is compared against `currentWidget()`.

The datasets are not widgets, so a name lookup on widgets does not fit them. Each grid shows one list, though. The document list comes through `DBGrid1`, and the index list (`FDQuery1`) through `DBGrid2`, so `listaDaGrade(w, "DBGrid1")` and `listaDaGrade(w, "DBGrid2")` reach them without naming the query members. The clients and products lists for the reports have no grid of their own, and neither do the two connections. For those I use accessors on the window: `listaClientesRelatorio()`, `listaProdutosRelatorio()`, `conexaoBanco()` and `conexaoFD()`. I am assuming they return const references, since the tests take their address and only call `rowCount()`, `isConnected()` and `isConfigured()`. Exposing only these read-only views is a smaller surface than exposing the members, and it is what the comment in the other test file describes.

One consequence shows up in the loops over the four lists. The elements used to be `db::DataSet*` built from members, with `.get()` on `FDQuery1`. Now they mix grid lookups and addresses of const references, so the loop variable becomes `const db::DataSet*`, and the braced list needs an explicit `std::initializer_list<const db::DataSet*>` so the element type deduces. `isOpen()` and `objectName()` then have to be callable on a const dataset, which I should confirm. The timer loop can keep a plain braced list because all three elements are `QTimer*`.

The helpers `controle` and `listaDaGrade` presumably come from a shared test header. The benchmark already pulls them from `controles.h` under `benchsupport`, and these tests presumably reach the same helpers, which I still need to check. Before removing public access I also need to check the other test files and the benchmark, several of which are being updated the same way. A misspelled name or a wrong type in a lookup should fail loudly rather than yield null, so the helper should probably assert on a missing control. Otherwise a typo would surface as a crash in the middle of a test.

The assertions themselves stay identical: 100 rows and current row 0 in the grid, 12 clients, 17 products, 2 index entries, timer intervals of 5000 and 1000, and the checkbox and radio-group states. That keeps the tests pinning the same startup behaviour. Only the path to each value changes, so if a test starts failing, the lookup is the first thing to suspect rather than the window.